The showcase board pictures have no close-up of the grass tufts along the bottom edges of the foundations, where they meet open grass. That makes the tuft rendering hard to inspect or catch regressions in. Add a zoomed picture of that area to the showcase test.

The showcase test in BoardPicturesTest already renders the whole board. It then zooms on the lobby by setting scaleX and scaleY on stage.scene and offsetting X and Y so that a board point lands near the centre of the 1200×900-ish frame, using the 600 and 450 terms. At 2.5× the lobby close-up is too coarse, and it looks at the wrong place, to judge the tufts along the foundations' bottom edges. I'm adding one more capture in the same test. It reuses the existing stage and applies the same centering formula at 4× on the point (-152.5 + 350, 280), which should be over the foundations' lower edge with grass below. Then it writes board_zoom_tufts.png.

Keeping it in the same test avoids building another board. The partly filled gauges state doesn't matter for tufts anyway. The assertion only checks that writePng succeeds. The image itself is for eyeballing, so I still need to check visually that the chosen coordinates really frame the tufts over open grass.